The duct and electrical settings dialogs each build the same "label" group of size texts on the general tab: a group box holding five caption-and-field pairs for the rectangular prefix, separator and suffix and the round prefix and suffix. Both dialogs lay these out and bind them to settings on their own, in two different styles. Adding or fixing a field means changing both places, and the copies can drift apart. The group should be defined once and shared, and it should look and behave the same in both dialogs.

Right now the electrical dialog declares eleven separate members: m_labelGroup plus a static-text and edit-text control for each of the five size texts, with ids from kRectPrefixCaption to kRoundSuffix. The duct dialog places them with AddForm from caption and text helpers. The electrical dialog writes out caption and field rows by hand. Each dialog then calls AddTextBinding five times against its own settings struct, using fields with the same names (RectDuctSizePrefix and the rest). So both layout and binding are copied, and they only agree because someone kept them in step.

I'll pull the whole group into one SizeTextsGroup, built from the group id and the first caption id. It owns the controls and knows how to add its layout rows under the general pane and how to bind to a settings struct. Bind has to accept both the duct and the electrical settings, so it probably needs to be a template or take the five strings directly. The group gets the remaining ids by offsetting from kRectPrefixCaption. That only holds while the ten ids stay contiguous, so I add a static_assert that kRoundSuffix is kRectPrefixCaption + 9. A plain comment would be missed if someone renumbers the ids later.

Some callers refer to members that will no longer exist. The duct dialog places its reporting group below the label group and its diameter-symbol checkbox below the round-suffix caption. Both dialogs also call PlaceRight with the label group. These need accessors on the group object for the group box and its last caption. The electrical layout table now has to start from the group's rows and then have its own rows appended. A test should confirm that each dialog still shows the five captions in order and reads and writes all five texts.